When the settings file names a disk image for a drive and that image cannot be inserted (missing file, a folder), the drive is left empty without a word, and the next save overwrites the entry with "no disk". The disk is then lost for good, even after the file comes back. Also, "no disk", the name the file uses for an empty drive, appears to be opened as a real file when one of that name exists, so the guest can write into it. The empty-drive name should always mean an empty drive. Settings-file images that fail should be reported together in one warning, and their names kept in the file until something else goes into the drive.

Today app_insert_images copies the four slot names, calls panel_insert_all, and walks the reasons it returns. Only a drive the command line named (cfg_overridden for the FDn key, or drive 0 with g_cmdline_image_name set) counts. For such a drive it returns panel_refusal_text for the first failure. Every other failure is dropped, so the settings file's image disappears and a later save writes FD_NO_DISK. Nothing here treats FD_NO_DISK specially, so the name probably goes to insertion like any path. That would explain a file called "no disk" being opened and written by the guest.

I'll drop panel_insert_all and insert drive by drive. I have to read the name out of g_fd_media first, because insertion rewrites the slot. A name equal to FD_NO_DISK is never opened: I call panel_eject on it and move on. A failure on a command-line drive keeps only the first refusal text, but the loop goes on so the later drives still get inserted. A failure on a settings-file drive passes the drive and name to cfg_keep_unplaced_image, which records the drive's insertion count at that moment. The failure's refusal text, followed by a note that the settings file keeps the name, is gathered into one message. If nothing was refused, I show the gathered text once through g_init_message_box with MB_WARNING. If something was refused, I stay silent, since the run stops with the refusal anyway.

The config side has to change as well. The save substitutes the kept name only while the slot still reads FD_NO_DISK and its insertion count has not moved. That way an eject of the already-empty drive keeps the name, while inserting and then ejecting a real disk forgets it. cfg_load clears the kept names. The header comments need rewording. Tests should cover several things: "no disk" is never opened even when such a file exists; missing and folder images are reported in one joined text; the save keeps the names; the kept name is dropped after a real insert and eject, and on reload; a headless run brings the disk back once the file exists.